Two problems show up when an auto-annotation run ends. First, an ffmpeg child that closes its output but never exits gets waited on twice. The run waits once at the end of the frames, and the cleanup waits again before it kills the child, so the run finishes a whole grace period later than it needs to. Second, once the runner's start() has returned, a model author's program may destroy the runner and its model. A task still running can then call into a model that no longer exists. That model call must be refused, and the run should fail cleanly instead.

At present `run_steps` reports one fact back to `_run`, a `media_ended` bool. When the frame loop reaches the end, it sets that flag. If ffmpeg exists and no stop is pending, it then calls `ffmpeg->wait_for(kChildExitGrace)` so it can check the exit code. Later, `end_child_after_run(media_ended)` runs the check `media_ended && ffmpeg->wait_for(kChildExitGrace)` and kills the child if that check fails. A child that closed stdout and then lingers, for example a wrapper that sleeps after ffmpeg returns, costs two full grace periods. The first wait gives up, and the second wait starts over with no knowledge of the first. The cause is that cleanup cannot tell whether the grace was already given.

To fix this I replace the bool with a small struct, `RunEnd`, that has two fields: `media_ended`, and `child_had_its_grace`, which is set right after the `wait_for` in `run_steps`. In `end_child_after_run` I poll the child instead of waiting when the grace was already given. If the poll finds no exit, the child is killed straight away. A second out-parameter would also work, but the struct keeps the signatures stable and names what each field means. I considered dropping the wait in `run_steps` altogether. I rejected that because the exit code is needed there to throw "ffmpeg failed with non-zero exit code" before the completion notice goes out. The rule that a collected child is never signalled stays intact. `poll()` returning a value means the child was reaped, so kill is skipped. The final `ffmpeg->wait()` still collects the child in either case. Runs that stop early leave `child_had_its_grace` false and keep the old single wait.

The second problem is `_predict_frame`, which calls `runner->runner_item_predict` directly. The worker thread can outlive the point where the program destroys the runner. So I route the call through a shared `RunnerHandle` (`runner_handle_`). Its `with_model` runs the callback only while the model is still open and returns false once the handle has been closed. On false I throw a RuntimeError saying the model is no longer available, and that failure goes through the normal failure handling of `_run`. According to the test comments, closing the handle waits for any frame that is already inside the model. I need to check in cancellation.h that `with_model` holds the handle for the whole call, and find where start() creates and closes `runner_handle_`. The header gains a forward declaration and the member, and its comments are updated. The probe option comment now notes that a runner stop ends the probe at once, which probably needs wiring in other places too.

Edge cases: a child that exits in the window between the first grace and the poll is counted as exited, not killed. Errors thrown by the model itself still reach the caller unchanged, as before.

Tests should cover both problems. The first is a fake ffmpeg that closes stdout and then sleeps. The run should finish well before a second grace period, the child's status should be -9, and cleanup should run once. The second is a model that is closed while a frame is in flight: closing should wait for that frame, and the next frame should fail without calling the model. A helper program that sends SIGTERM to a real runner should then show that the model is never called after start() returns.